When a report is exported to CSV and opened in a spreadsheet, any cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as written. Names or notes can turn into calculations or errors this way. Such text should appear literally. Signed numbers like "-472 000,00" or "+84 %" must still be read as numbers. Failures while writing a CSV should be reported the same way as failed XML and chart writes, including a folder sitting at the target path and a full disk.

Today `document` builds the CSV by passing the rows straight through `lines` and prefixing a BOM, so every field goes out verbatim. A spreadsheet opening the file treats a leading "=", "+", "-", "@", tab or CR as the start of a formula. I want to change only the exported document, not the generic `line`/`lines` helpers, which other code probably still uses. So I'll neutralise each field at export time by prepending an apostrophe, which spreadsheets display as plain text. A blanket prefix would break the figures, though: negative amounts and signed percentages must stay numeric. I'll exempt text matching an optional sign, digits with ordinary or non-breaking spaces as group separators, an optional "." or "," decimal part and an optional percent sign. Anything else starting with one of those characters gets the apostrophe, including a lone "-" and "-abc". Empty text is left alone.

`writeFile` uses its own `QSaveFile` sequence. It checks the write size and the commit but never flushes before committing, so a full disk can slip past the write check. It also doesn't detect a directory at the path. The XML and chart writers are moving to a shared whole-file writer with a "kind" label, and I'll route CSV through it too. The message then becomes "Nie można zapisać pliku CSV …" with the path in quotes.

Tests should pin down: "=SUM(A1)", "@x" and a tab-leading field gain the apostrophe, "-472 000,00" and "+84 %" do not, the BOM and CRLF endings remain, and writing to a directory path throws `FileError`.